When a run starts shortly before midnight and its start window runs past midnight, the window never closes. Every later pass after midnight is treated as the runner's start and produces no result row. Passes should be recorded normally once the window has elapsed, even across midnight.

In TakeResult, when a run start is stored, I turn runStart into seconds of the day and add edtStartdauer (minutes) times 60 to get windowEnd. Then I compare that with the current seconds of the day. If the start is 23:55 and the window is ten minutes, windowEnd is past 86400. No clock reading within one day can exceed it, so the pass is always saved as the first pass and the function returns false. Each run whose start window crosses midnight loses its results.

Rather than carrying a date through, I measure the time elapsed since the start within one day. I take the current seconds minus the start seconds, add 86400, and wrap with std::fmod at 86400. This needs <cmath>. Then I close the window when the duration in seconds is less than that elapsed time, which keeps the strict comparison the old code used. The limit is that a pass more than a day after the start wraps around, and an elapsed time of exactly the duration still counts as inside the window. Tests should cover a window that crosses midnight and closes after it, a pass just before midnight that still falls inside the window, and the ordinary same-day case.